Two record screens each carry their own copy of the code that reads a number typed into a field: a blank box counts as 0, the system locale is ignored, and whole numbers are rounded and checked against their type's range. The copies can drift apart. Both screens should share one reading, so a typed number is taken the same way everywhere.

Today the service writer has `wholeNumber` and `decimal` in its anonymous namespace. The other record's file has `number` and its own `wholeNumber`, built on `number`. All of them do the same thing. They trim the text, return 0 when it is blank, and parse with `QString::toDouble`, which ignores the locale. They reject anything that fails to parse or is not finite. The whole-number versions then round with `std::nearbyint`, so halves go to the even neighbour, and reject values outside the limits of `Int`. I am moving this into the header next to `moneyPattern` and `moneyValue`, as `typedNumber` and a `typedWholeNumber` template. The template has to live in the header, so it needs `<cmath>`, `<limits>` and `<optional>` there.

`typedNumber` is defined out of line, probably next to `moneyValue`. Its behaviour must match the old helpers exactly: blank gives 0, and non-finite input gives nothing. The `converted` switch now calls the shared names. The service writer's call sites still need a look so they use them too. Tests should pin down that a blank box reads as 0, that 2.5 rounds to 2, and that a value outside the qint16 range is rejected.